Generating the large test contact database fails or gets cut short on a busy machine: building the indexes over ten million rows is a single long step that runs past the time allowed for an ordinary statement. Generation should be allowed maintenance-length steps, and ordinary statements afterwards should keep their usual limit.

Today generate() creates a new database with contactdb::CreateNewDatabase, fills it, creates each index with db.createIndex, and switches the journal mode back to DELETE. All of it runs under the ordinary per-statement limit in data::Sqlite. That limit is sized for a user's query. An index build over ten million rows is one statement that cannot be split, so on a loaded machine it can exceed the limit and be stopped. The cause is the limit, not the work, so chunking the inserts would not help the index step.

I'll raise the limit to data::Sqlite::kMaintenanceLimit for the whole generation. setStatementLimit hands back the previous value, so I'll keep that and restore it after the final PRAGMA. That way whatever limit the caller had is what remains, rather than a hardcoded default. A test should check that generation of the large size completes, and that the statement limit after generate() equals what it was before.